The page canvas now keeps its RGB plane inverted, with each byte stored as 255 minus the colour, and it flags which rows were ever drawn. The JPEG encoder only takes plain interleaved RGBA or plain RGB planes. To export a page, a caller has to un-invert the whole plane and fill the undrawn rows with white in a full temporary copy first. That costs time and memory on large pages. I want JPEG (and PNG) encoding to read the inverted plane and the drawn-row flags directly. The output must be byte-identical to encoding the equivalent plain, white-filled plane.

The encoder's `jpeg_encode` turns pixels into samples through `colour_samples`. That function converts the three bytes at `px` to Y, Cb and Cr, and it memoizes the result in a small direct-mapped `colour_cache` keyed on the raw bytes. On top of that, `row_cache` memoizes whole eight-pixel rows by their 24 bytes. `row_cache_init` seeds every slot with the samples of eight black pixels, so no slot is ever empty. There are also the uniform-MCU shortcut and the per-row pointers in `mcu_rows`. Everything reads bytes straight from the plane and assumes they are true colours.

For an inverted plane, the least intrusive fix is to undo the inversion exactly where bytes become numbers. The caches can then keep working on the stored bytes. I'll give `colour_samples` a `flip` byte that is XORed into r, g and b before the conversion, while the key stays the stored bytes. Within one encoding the flip is constant, so a key always maps to one colour and the caches stay correct. The row cache compares raw words and never looks at colour, so it needs no change beyond its seeding. Its zero-keyed slots now stand for eight pixels stored as zeros. With flip 0xFF that is white, so `row_cache_init` has to compute those samples with the same flip. Otherwise a run of stored zeros would hit a slot holding black samples. I'll carry `flip` in `mcu_rows` so `convert_mcu` can pass it along on both of its paths. The uniform-MCU path in `jpeg_encode` must pass it too.

Un-inverting into a scratch row per MCU row is the alternative. It would add a copy of every row and defeat the point of feeding the canvas directly, while XOR at conversion time costs nothing on cache hits.

Undrawn rows are defined as white, whatever bytes they hold, so they must not be read. When `drawn` is non-null, I'll allocate one `blank` row of `width * step` zero bytes with calloc. Any row whose flag is 0 then points at `blank` instead of the image. Stored zeros under flip 0xFF decode to 255, which is white. The bottom rows that repeat `height - 1` go through the same lookup, so they pick up `blank` correctly. A failed allocation must join the existing early-exit cleanup, and `blank` must be freed with the other buffers at the end. `free(nullptr)` is fine when `drawn` is null.

The existing entry points pass flip 0 and no drawn flags, so their behaviour is unchanged. A new `qx_jpeg_encode_inverted_planes` passes 0xFF with the caller's flags. The header declares it next to the PNG counterpart. The PNG side needs the same flip and blank-row handling in its plane reader, including its 8-byte fast path, where the flip has to be widened across the word.

A test should build random planes and their byte-wise complement. It should mark every fifth row undrawn and fill those stored rows with noise, while the plain reference has them as 255. Then it should check that the inverted encodings produce exactly the same bytes as the plain-plane encodings, for JPEG and for PNG with and without alpha. Odd sizes will exercise partial MCUs and rows straddling compressor blocks. The noise in undrawn rows proves they are never read. A run of stored zeros would also catch a row cache seeded with the wrong colour.